The render tests repeat themselves, and that makes them harder to read and maintain. Two separate tests build the same view, one only to check the background and one only to check the axis cross. Material values are read through their own helper, which is almost identical to the one for plain float state. The check of a paint's own clip planes rebuilds the perspective matrix by hand instead of reusing the camera matrix loop. The default display properties are checked in a separate paint callback, away from the other defaults. I want a smaller suite that still covers everything it covers today.

Today `WithoutCameraOnlyTheBackgroundAndNoCallback` sets the background to 0x336699 and turns the coordinates on. It samples every fifth pixel for QColor(0x99, 0x66, 0x33) and expects no paint callback. `AxisCrossHasSolidPositiveAndDottedNegativeHalves` starts a fresh view, sets the camera, turns the coordinates on again and looks for red, green and black. The second test is a continuation of the first: the same view, once a camera is added. I'll fold the two into one test. The pictures need different local names, so the first one becomes `background`. The coordinates are already visible, so that line goes. The background does need to go back to clBlack before the camera is set, because the axis-cross assertions expect black where no axis is drawn. The merged test's name and a short comment say both halves.

`Floats` and `Material` differ only in which GL query they call. I'll give `Floats` an optional face argument that defaults to 0. With no face it calls glGetFloatv; with one it calls glGetMaterialfv. GL_FRONT and GL_BACK are both non-zero, so 0 cannot be confused with a real face. The two material checks in the callback test then go through `Floats(name, face)`. The argument order puts the name first so the default can trail.

`DisplayState` is defined below the callback test, and its defaults are checked in a separate InPaint at the start of `DisplayPropertiesReachOpenGL`. Its last entry is GL_LIGHTING, so it subsumes the lone lighting assertion in `CallbackFindsLightsMaterialColourAndTheCameraApplied`. I'll move the helper up and check the whole default vector there: no cull face, GL_FILL, GL_SMOOTH, no line smoothing, dithering on, GL_DONT_CARE, lighting off. Then I'll drop the duplicate check from the property test. That test still sets every property and checks the result. The callback test turns the coordinates on, moves the camera and rotates it. None of that should touch these display defaults, but I'll watch for that when it runs.

The hand-built `ownPlanes` matrix repeats the loop's perspective and three rotations with other planes. I'll widen the loop tuple to carry near and far and add a third row at 5 and 5000 that calls `ApplyProjection` instead of `ApplyCamera`. I'll pick the branch with `near == 5`; comparing exactly is fine because the row's 5.0f equals the int literal 5 exactly. The expected matrix mode becomes GL_MODELVIEW for that row and GL_PROJECTION for the others. That row has to come last, since it leaves the model-view selected. I'll put the zero-height row first so the finite-matrix case runs on a fresh state. The stored planes are still checked after the loop, so `ViewNear`/`ViewFar` must still read 0.1 and 10.

Going through the loop, `ApplyProjection` is now also held to the viewport being (0, 0, width, height) and to the translation-only model-view. The old code never asserted either of those. It probably holds, since the comment already says the model-view is kept, but I need to confirm that `ApplyProjection` sets the viewport before I rely on it. If it doesn't, the row needs its own viewport expectation.

There is nothing else to change in this file. Coverage should come out equal or stronger: the background and no-callback checks, the axis-cross colours, the defaults inside the callback, three projections checked against the same rotation chain, planes left untouched, and no GL error at the end.